The menu buttons and the options switches are pictures with English baked into them: "Play Game", "Options", "High Scores", the ON/OFF switches and the rest. A player who picks another language still sees English on every button. We want the asset generator to draw these captions in each language that has a catalogue and to keep the English pictures exactly as they are. A translation must fit inside its button, and a script the bold face cannot draw must still render. The options screen also needs a blank pill for a language row, with the name written on it at run time.

Today GenerateButtons loops over kLabels and draws each caption into a Pill. The text size is the smaller of half the button height and 24, the face is always out.Bold().CairoFace(), and label.text is drawn verbatim. The large Toggle switches hardcode "ON" and "OFF". Every picture is saved straight into the menu or graphics folder, so only one wording can exist. Two things are missing: the strings are not marked for the translation catalogue, and nothing loops over languages.

I'll wrap each label's English in TrNoop so the extractor picks the strings up, and the ON/OFF text as well. Then I'll pass a small per-language context into TextButton and Toggle, made of an optional Catalogue pointer and the cairo face to draw with. A null catalogue means English. AssetWriter::Save now takes a language code and writes into a subfolder named after it. English passes an empty code, so its files keep their current paths. The game is meant to read the language folder first and fall back to the plain folder, so that lookup order needs a check on the game side.

The face could be chosen per string, and AssetWriter::FaceFor already does that for the paused and caption pictures. For buttons, though, I'd rather choose once per language. If any label's translation has a code point that the bold face has no glyph for, every button in that language uses the script fallback. Otherwise a row of buttons could mix faces, with some in bold Latin and some in the fallback, which would look uneven. If there is no fallback at all, the bold face stays.

Translations run longer than the English, so for non-English captions I'll shrink the text in 0.5-point steps until it fits the width less a margin (two thirds of the height for buttons, the groove width for switches). I'll stop at three quarters of the original size. If it still doesn't fit, out.Fail reports the language code and the picture name, so a translator learns about the problem instead of shipping clipped text. English skips this fitting on purpose, so its output stays unchanged.

Some outputs stay outside the per-language loop. The small on2/off2 toggles carry no text, so they are drawn once with the English context. The "clickhere" duplicate in the graphics folder does go through the loop, per language. I'll also write a captions.txt of name-to-English pairs plus on/off, so the game can look up what each picture says. A new text-free "language" pill and its hover version will back the options row, with the game drawing the language name on top. This needs matching manifest entries for language/languageMO. Also needed: Save's new parameter, Languages(), ScriptFallback(), and the CodePoints helper in the writer.

Tests should pin down several things. English buttons must come out identical to before, at the same paths. A language with a catalogue must produce its buttons under a subfolder named by its code. A deliberately overlong translation must make the run fail with the caption-too-wide message. A language whose glyphs the bold face lacks must render with the fallback face. And captions.txt must list every label plus the on/off rows.